Writing the calibration table alone gives a single pass/fail today. A refused password, a table the sensor refused, and a write the sensor never answered all end in the same "did not take the calibration table" message. When a write fails, nothing is read back, so nobody knows what the sensor now holds. The job log cannot tell these cases apart either. I want each table write to report its real result: written, refused (password or table, with the status), stopped, or unknown and settled by reading back. I also want a way to read back the whole profile after a save without touching the records.

Right now `TableTransfer::Write` reads the table first. Then it tries up to `kTries` times to send `FMT_AUTHORIZE` and `FMT_SET_CALIB_TABLE` through `WriteData`, which only gives back true or false. If no try succeeds, it returns the error "the sensor did not take the calibration table" and never reads the sensor again. Only a write that succeeded gets read back and compared with `TableDifferences`. So a timeout after the sensor may actually have stored the table reports the same as a clean refusal. The window then logs a plain success or failure.

What's needed is a per-group account, and the link already has that shape in `WriteOutcome`. I'll fill one in for the table alone, with its own op code `kTableWriteOp`, since no operation of the link's covers it. It gets one group, `FMT_SET_CALIB_TABLE`, which starts as NotWritten. For that I need the sensor's `Write`, which returns a `WriteAnswer` and a status byte, in place of `WriteData`. Accepted and Skipped count as Written. Refused records the status and whether it was the password or the table that was refused. NoAnswer makes the group Unknown.

There's a subtlety in the retries. If an earlier try's table write went unanswered, the group is Unknown. A later refused authorization must not overwrite that as Refused, because the table may already be on the sensor. So a refused password only marks Refused when the state isn't already Unknown. I also check `link_.StopRequested()` before each try and set `outcome.stopped`, so that closing the window can end a write quickly.

After the loop I always read the table back, success or not, and settle the outcome with `settings::ResolveByReadBack`. That function takes whole `RecordData`, so I wrap the sent table and the read-back table in otherwise empty records. Probably it compares the group's bytes and turns Unknown into Written or NotWritten. That still needs a look, to be sure it only touches the groups in the outcome and does not trip over the empty remainder. Error text then depends on the case: stopped, password refused with its status, table refused with its status, or the old message when nothing was taken. A written table whose read back failed keeps its existing message. `beforeOk` and `readBackOk` tell the window which buffers it can trust.

Alongside this, I'm adding `ReadProfile` behind `StartReadProfile`. It goes through the fmts of `OperationTable[OP_LOAD_PROFILE]`, finds each one's `DIR_READ` row with `FindFmt`, and reads it into a copy of the given base at the row's offset and length, retrying up to `kTries`. It stops with an error on the first read that fails. Rows with no read entry are skipped. Nothing touches `link_.records`, so the window can compare what it saved against what the sensor holds. On the window side, the job log has to take the outcome through `jobs_.Begin` and its later steps instead of building a Job by hand. A `MayWrite` check also goes before authentication.

Tests should cover these cases:
- Authorization refused on every try ends Refused with `authorizationRefused` and the right status in the message.
- A NoAnswer followed by a refused password stays Unknown and is settled by the read back.
- A stop request before the first try reports "the write was stopped" with nothing sent.
- A written table with a mismatching read back gives ok with differences.
- `ReadProfile` fills every load-profile fmt and fails cleanly when one never answers.